Several small helpers take the whole application state even though they only read or write one part of it. The compare-file remembering is one example: it only touches the settings record. Helpers like this should ask only for the part they use. That makes each one's reach plain and lets it be tested without building a full application state.

Today rememberCompareFile takes the whole AppState but only touches app.settings.lastCompareFile. It copies the chosen path into that fixed field and zero-fills the rest. If the path would not fit whole within kPathFieldSize, it leaves the field alone. The same pattern shows up in onToggled, describeWindow, hasBit, cursorIndex, resetViewAfterClosing and lastByte. Each reaches into just one member: settings, view or main. I narrow each parameter to that member's type (SettingsRecord, ViewState, MainFileState), and the callers pass app.settings and the like.

I keep AppState on the callers rather than splitting them up, because most of them really do use several parts. The behaviour must not move. The size check, the memset and the memcpy stay exactly as they are. Any other callers of these helpers need a look too. A test can hand rememberCompareFile a bare SettingsRecord. It should pin down that a path shorter than kPathFieldSize is stored zero-padded, and that one of kPathFieldSize or more leaves the old value untouched.